The summary JSON export always writes speeds in characters per minute. The interface now lets the user choose a speed unit, and the tables and dashboard cards show speeds in that unit. The JSON still uses the old figures, so an export can disagree with what the user sees on screen. Every speed in the summary should come out in the selected unit. That covers the panel figures, the exits threshold, the form rows and the dashboard means and record. Non-speed figures, such as counts, error percentages and times, should stay as they are.

SummaryJson builds its object from two sources. One is the panel's display strings, passed through Number. The other is the computed FormRows and Dashboard. Speed figures are treated like any other number. AverageSpeed, LargestJump, Growth and the two critical speeds go straight through Number, and ExitsThreshold does the same with the digits after the caption prefix. The dashboard means use Mean with FormatFixed to two decimals. The record speed is inserted as the raw integer. FormRows reads its cells from FormColumns(), which was a single static column set. None of this knows that a unit exists.

The other code has already been given a unit. FormColumns now takes a SpeedUnit and returns a fresh vector, PeriodsTable and SessionsTable take one, and FormatSpeed(value, unit) with an optional CpmDigits::Whole is the common formatter. The JSON export is the one place left that writes speeds in cpm regardless of the setting. SummaryJson therefore needs a SpeedUnit parameter, and that parameter has to reach every place that emits a speed.

The panel values are already text, for example "673" or a decimal with a comma. Reformatting the text directly would be fragile, so I'll add a small Speed helper. For Cpm it returns Number(text) unchanged, which keeps the panel's own digits exactly as the UI shows them. For any other unit it parses with ParseCommaReal, runs FormatSpeed and feeds the result back through Number, so the output has two decimals. If parsing fails it gives null, the same fallback Number uses. ExitsThreshold also takes the unit, because "Выходов за 700:" names a speed. For the computed figures, Mean gains a unit and calls FormatSpeed. The record speed goes through FormatSpeed with CpmDigits::Whole and then Number. In cpm this still yields a whole number, which matches what the dashboard card and the periods max column do. The last100 difference is formatted as a speed too, which is correct because it is a gap between two speeds.

FormRows now calls FormColumns(unit), and that returns by value. I'll build the vector once before the row loop rather than once per row. The JSON cells are taken from the same columns the table uses, so both outputs keep identical digits, as the existing comment intends. The non-speed fields stay on Number: races, errors, records, counts with shares and the exits count. Growth is a speed delta, so it does get the unit.

Callers of SummaryJson have to pass the current unit, probably taken from whatever the UI reads through unit(). I still need to check those callers, and any others of FormColumns or BuildFormTable whose signatures have changed. SelectionJson is left alone. I'd want to check whether it emits speeds as well, but I'm not changing it here.

Tests should check several things. In cpm, every value stays exactly as before, including the integer record and the raw panel digits. In another unit, averageSpeed, the critical speeds, growth, largestJump and the exits threshold come out divided, with two decimals. Dashboard means, the difference and the record convert as well, while race counts and error percents do not move. Form row speeds agree with the form table. An unparsable or empty panel value still becomes null in any unit.